When a worker thread overflows its stack, for example while recursing through a hostile disk image, the process dies of SIGSEGV with no minidump and no crash event. The crash handler cannot run on a thread whose stack is exhausted. Today only the thread that installs the handler has an alternate signal stack. Threads created through AfxBeginThread, StartThread, the worker pool, the scan walkers, the preview service, the copy writer and the device monitor have none. Every thread the program starts should be able to report a fatal signal, and a stack overflow in particular should still produce its dump and event.

Right now AfxBeginThread and StartThread each spawn a plain std::thread around their lambda. They add handle references first and then detach. The crash handler's install path sets up a sigaltstack from a static buffer, but only for the installing thread. A thread that runs into its guard page takes SIGSEGV. The kernel then needs stack space to deliver the signal, so the process dies before the handler can record the fault or signal the crash thread. Alternate signal stacks are per thread, so each spawned thread has to set up its own.

I want one way to start every thread, a LaunchThread template in the header. It wraps the body so that a RAII ThreadSignalStack is alive for the whole body. Setting this up once inside each thread procedure would miss every std::thread built elsewhere in the program. A single launcher lets me convert each call site. These are the two in this file, plus the worker pool, the scan walkers, preview, the chunk writer, the device monitor and the crash thread itself. The stack is mmapped at 64 KiB, with one extra page below it made PROT_NONE. A handler that overruns the stack then faults instead of scribbling on neighbouring memory. MAP_NORESERVE keeps many threads cheap.

Some edge cases need care. If the thread already has an alternate stack, such as one installed by a sanitizer, I leave it alone. I check sigaltstack for SS_DISABLE and return otherwise. If mmap or sigaltstack fails, the thread simply runs without one and I unmap what I got. The destructor disables the stack and unmaps it only if that succeeds, because sigaltstack refuses while a handler is running on the stack. The mprotect result is ignored; a missing guard page is no worse than no guard at all. I also add a static InForce query so tests can check the calling thread.

The worker pool and the walkers now reserve their vector before the loop. A push_back that throws after a thread has started would otherwise drop a joinable std::thread. Tests should pin down two things. First, a LaunchThread worker that recurses until it overflows must still leave a dump. That dump must name the worker as the faulting thread and include stack near rsp, and the crash event must be posted quickly. Second, threads from LaunchThread, AfxBeginThread and StartThread must all report InForce as true.